The threaded stress tests for the session carry their own private copies of the session setup: a threaded-module options builder, a session type whose window stays hidden, a connect-and-wait-for-download helper, and a settle helper. Other threaded tests need the same pieces, and copying them into each file means the copies drift apart. These helpers should live in one shared test-support place so every threaded test file builds the hidden-window session and drives connect, download and settle the same way.

Right now this stress test file defines, in its anonymous namespace, a threadedModule function that fills QuorixSimulator::Options with a fixture, and a ThreadedSession struct that derives from SimulatedSession and hides the editor so repeated page rebuilds are not painted. It also defines connectAndDownload, which calls editor.connect(), waits up to 30000 ms for SessionState::downloadDone, ticks once and checks for SessionState::connected. The settle helper waits up to 5000 ms for the simulator's pending count to reach zero and then pumps five messages. None of this is specific to the stress scenarios, so it belongs with the shared support code.

I plan to move it into a shared support header, probably tests/support/ThreadedSession.h, under testing_support, and pull ThreadedSession, connectAndDownload and settle in with using-declarations. That keeps every call site unchanged. I keep the file-local sendStoreAndFileReplies, which is specific to these tests. Since SimulatedSession will no longer be named directly here, the include of SimulatedSession.h gives way to the new header, which probably includes it itself. pumpUntil is no longer called directly either. The MessageLoop.h include is dropped too, but pumpMessages is still used, so I need to confirm the new header brings it in, either through MessageLoop.h or otherwise.

The moved helpers must keep their exact behaviour: the 30000 ms and 5000 ms limits, the single tick after downloadDone, the five-message pump, and the hidden window. Otherwise the stress runs change in timing. Any other test file that defined its own copies should switch to the shared ones, so the names don't collide in the same scope. The existing stress tests passing unchanged is the check that nothing shifted.